There is no way to set up user tools, meaning external commands run from the editor with optional output capture, from the Customise dialog. Tools → Customise should open Customise at a Tools page. Closing the dialog should apply the tool edits, and Escape should discard them.

The app header declares the collaborators the app owns: m_ftp and m_projectSession, which are children of the main frame, plus unique_ptr members for the recent-file list and the recovery keeper. Nothing owns the user tools yet. The Customise handler only builds a CCustomiseDialog on the frame and saves the frame state afterwards. I'll forward-declare CToolsCommand and hold it in a QPointer<CToolsCommand> m_tools. It is parented to the main frame like the FTP commands, so the app must not own it. A QPointer is better than a raw pointer here because it reads null before registerCommands creates the tools and after the frame tears it down.

The public tools() accessor is documented to return null before the main frame exists. Callers such as the customise lambda need to check for that, and it only adds the Tools page when m_tools is set. The tools also need the output bar and the open project path. Tests should cover three things. Closing applies accepted edits. Failed checks keep the dialog open on the Tools page. Escape discards the edits.